When a dialog procedure, window procedure or control subclass throws or faults, the failure escapes straight into Windows' message dispatch, and we get nothing useful. Every callback the UI hands to Windows should run under the crash guard, the password prompt included.

Right now RunPasswordDialog passes its Procedure as a plain DLGPROC argument to RunPixelDialog. That pointer goes straight to Windows, so nothing stands between a failure in Procedure and the system's dispatch loop. The same is true for the account, about, options and splash dialogs, the main window class and the control subclasses. The crash guard offers win32::Guarded<F>, a wrapper instantiated per function. Because it needs the procedure at compile time, RunPixelDialog becomes a template on the procedure that wraps it. The old runtime body is renamed RunDialogFromEmptyTemplate. Making the procedure a template parameter means a caller of RunPixelDialog cannot hand over an unguarded procedure by accident, which relying on each caller to remember the wrapper would allow.

Here the change is mechanical: Procedure moves into the template argument and the remaining arguments stay the same. A subtle part sits elsewhere. RemoveWindowSubclass must be given the same guarded pointer that SetWindowSubclass received, or the subclass never detaches. A test should check that IDOK still comes back as true and that state.font is still deleted afterwards.